When a reading is made for a day that does not exist, such as February 30th or April 31st, it goes ahead without saying anything. The output should say plainly that the date does not exist and that the reading treats the day as the lists give it. The plain text, Markdown and HTML outputs should all carry this line.

SignMoments.cpp has its own copies of isLeapYear and daysInMonth in an anonymous namespace, and isRealDate uses them. The reading document also needs to know how long a month is so that dayNote can tell an impossible day. It cannot reach a helper that is private to another file, and writing a third copy risks the two copies drifting apart. So I am moving daysInMonth into the shared date text module, next to monthFromName and monthName, with the Gregorian leap rule written inside it. SignMoments then includes DateText.h and drops both of its local copies. Its isRealDate should behave exactly as before, since the arithmetic is the same.

The shared daysInMonth reads Days[month - 1] directly, so every caller has to check that the month is between 1 and 12 first. dayNote does this. isRealDate probably already does, but I still need to confirm that. A test should cover February 29th in 1900 (note), in 2000 (valid) and in 2024 (valid), plus April 31st (note). It should also check that a month outside 1 to 12 produces no note and does not crash.